Today, when a cantilever's free end still holds support design data (a width or a β), the design-data check reports it as an error. That stale data is really left behind by editing, for example when the end was a support before. It should simply be ignored, not counted as design data, and not block the user. Also, the rule for where β may be taken is needed outside the check itself.

Right now checkDesignData loops over the supports. When freeEnd is true for a support and its SupportDesign is not default, it adds kFreeEndHasNoSupport and skips that support. A free end is not a support, so whatever data it still carries cannot affect the design. Reporting it only annoys the user, who cannot easily clear a value that the UI does not show for that end. I want the free-end branch to just continue. The matching part belongs in hasDesignData: it should stop treating firstSupportDesign or rightSupportDesign on a free end as design data. That way a cantilever holding leftover values is not reported as "has design data" and does not push the save into block version 2.

redistributionAllowed lives in this file and its check header today, with its helper heldAtBothEnds in this file's anonymous namespace. The editor and the file writer probably need the rule too, so I'm moving it next to spanEnds in the model, with the helper as a local lambda. This file keeps calling it by the same name. The message constant goes away. Tests should pin three things. A cantilever with a nonzero width at its free end passes the check. hasDesignData is false when that end is the only source of data. β at a fixed end beside a cantilever span is still rejected.